The native child windows (the edit's native edit and the date-time picker) take a plain control as owner. Each one has to cast that owner back to its real type and tell it "I am closed" through its own virtual hook. The owner side of this relationship should have one common type. The base window should then notify the owner directly and also state how the window is placed. This removes duplicated per-window close code and unchecked casts.

Today CNativeChildWnd stores its owner as a CControlUI pointer. At its last message it calls the pure virtual TellOwnerClosed. CEditWnd implements that by static_casting to CEditUI and calling OnNativeEditClosed, and CDateTimeWnd casts to CDateTimeUI and calls OnPickerClosed. Both derived windows also carry their own non-virtual rectangle function, ComputeEditRect and ComputeRect. The base cannot talk to its owner in typed terms, so every deriving window repeats the same small piece of glue.

I'll introduce a control base, CNativeChildHostUI, that owners derive from, with an OnNativeChildClosed(CNativeChildWnd*) callback. m_pOwner and BeginSetUp take that type, and OnLastMessage calls the callback directly. It keeps clearing m_pOwner before the call and still deletes itself only when not creating. The override hooks and their "Last message" sections go away. I'll also make ComputeRect a pure virtual on the base and rename the edit's version to match, presumably so the host can reposition either window uniformly. CEditUI and CDateTimeUI probably need to derive from the host and route OnNativeChildClosed to their existing handlers; that still needs a look. A test should check that closing each window notifies its owner exactly once, that nothing is notified after Abandon, and that the edit's rectangle is unchanged.